Whenever a value that already sits in a row buffer is converted to text or to Oracle NUMBER bytes, the code first copies the whole thing into an owned Value. That extra copy costs time and memory on every fetched or bound cell. Number and text conversion should work directly on the view of the value, and give exactly the same results as now.

Today NumberText and ValueText take a const Value&. Callers such as PutNumberBytes, PutLob, WriteExternal and the connection's NumberBytesOf and text/locator paths all hold a ValueView, so they call v.ToValue() first. That builds a fresh Value, and for text, decimal and bytes it copies the string, only to format it and throw it away. NumberBytesOf even repeats the kInteger, kReal and kDecimal cases by hand to avoid that copy. I will change both functions, and their declarations in the header, to take const ValueView&. The switches only read kind, integer, real and text, so they compile against the view almost as they are. The kDecimal and kText returns must build std::string(v.text), since the view's text is probably a string_view.

Once that is done, every ToValue() call at these sites goes away. NumberBytesOf can then keep only its integer fast path and send everything else through NumberText. Some edge cases need a look. A kText number must still reach CanonicalDecimal and fail with 1722 if it is not a number. Bytes and dates must still fail with 932. Tests should check that decimal, real, text-number and date values give identical text and NUMBER bytes before and after the change.